Message boxes are requested with a bare integer "buttons" code (0, 32, 48). It looks like a VB-style flag set, but all it really picks is the icon, since every box has only an OK button. Tests assert on these magic numbers. The call site should say which icon it means, as a typed value that cannot be mistaken for anything else. Tests should check that intent instead of raw numbers.

Today `MessageBoxRequest` carries an `int buttons`, and `MsgBox` takes that int with a `MsgBoxStyle` enum of vbOKOnly, vbQuestion and vbExclamation. `iconFor` masks with 0x70 and maps 32 to Question and 48 to Warning. Any other value under the mask, including combined bits, quietly becomes no icon, while stray bits outside the mask are simply ignored. The name promises button control that doesn't exist. Because the enum is unscoped, tests compare `buttons` against 0 or 32 and nothing stops any int from being passed. I'll replace it with a scoped enum of the three real cases (none, question, warning), rename the field to `icon`, and rename the function to something that doesn't echo VB.

Keeping the int and only adding named constants would still allow nonsense values and keep the masking. In `iconFor` I'll make the switch exhaustive with no default, so the compiler warns if a new icon is added later. The fallthrough for None returns NoIcon. Every caller of `MsgBox` probably needs updating, and that still needs a look. The tests in this file should pin Question for "Missing Data" prompts and None for the count message. The validation cases elsewhere, the "Error" summary box and the printer-fault warning change the same way.